Every command handler currently has to be told its own command name a second time, as a string, so that argument-parsing errors and "not available" messages can mention it. The group already registers the handler under that name, so the two copies can drift apart. A handler shared by several commands also has to capture and carry the name around. Handlers should learn which command is being answered from the call itself, so each name is written once, where it is registered. The error messages should keep naming the right command.

Today window_query takes a command string, captures it in its lambda, and passes it to target_label, which passes it on to read_args. The make_window_group helper hands the same string to both group.add and window_query. Elsewhere the literal is written twice: "monitor_from_point" in its read_args call, "internal_toggle_maximize" in its target_label call, and "activity_name" and "scene_identifier" in unsupported_command. The only purpose of that extra parameter is to label error text. The call carries enough for command_name_of(call) to return the name, so the parameter is redundant and can drift from the registered name.

I am going to drop the command parameter throughout. target_label becomes (call, fallback). read_args loses its name argument. unsupported_command takes only a reason and builds its message at call time from command_name_of(call) plus " is not available on this desktop: " plus the reason. I could keep an optional override of the name, but nothing needs it, and one source of truth is the point. With the name gone from window_query, the query helper can move the command string into group.add instead of copying it. The webview group, the menu entry commands and the path commands all rely on the same signatures, so they change together. The menu lambdas also stop capturing name. I still need to check for other callers of read_args or target_label that pass a name.

One thing to confirm is that the name command_name_of returns is the one the command is registered under and not a fully qualified form. If it is qualified, the messages change shape. Tests should call each kind of handler, a target_label user, a read_args user with a bad argument, and an unsupported command, and check that the error string names the invoked command. For unsupported_command, the test should pin the exact "<name> is not available on this desktop: <reason>" text.